The screen-shot window's keyboard behaviour and its colour pickers have no tests, so a regression would go unnoticed. Tab should move from "Закрыть" to the pen colour picker, then the background colour picker, then the button that takes the reading. The window should open with focus on "Закрыть", and "Закрыть" should be the default button, so Enter never starts a device reading by accident. Each picker should list the sixteen standard colours in the usual order, then "Другой...". Choosing a colour should update the form's pen or background colour. All of this should be locked down by tests.

The screen-shot form tests cover commands, colour write-back, a port that fails to open, appearance and text fitting. None of them checks focus order, which button is the default, or the contents and order of the two colour combo boxes. These are things a user feels at once. If Enter presses "GetPictureButton" because it is the default, the device gets read by mistake. If the palette order shifts, the stored colours no longer match what was picked. I want the tests to fail whenever any of this drifts.

For tab order I walk the real focus chain with nextInFocusChain, starting at "CloseButton" and stopping when the walk comes back to it. I keep only the four named controls, in the order first met, and skip repeats. The filter is needed because the chain probably also holds other widgets, such as labels, layouts' children and parts inside the combo boxes. Checking only the relative order of the controls that matter keeps the test stable if that clutter changes. I could send Tab presses with QTest instead, but that needs a shown, active window with real keyboard focus. The file already avoids waiting for a window manager, and the chain gives the same answer with no event loop. I also check that the form's focusWidget is "CloseButton". I check isDefault on both buttons, so the default can't quietly move to the reading button. The setup-port tests gain a matching check in the same style, and their loop is written inline there.

For the pickers I list the expected colours in the 0x00BBGGRR form that Color() returns: black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua, white. The count must be sixteen plus one, and the OtherIndex item must read "Другой...". For every row I set the index and compare the picker's Color() and the form's GetPenColor or GetBackgroundColor. That way the test proves the form actually follows the selection, not just the combo box. It runs for both pickers through the existing Picker helper. One thing needs a look: row 0 may already be current when the loop starts. In that case setCurrentIndex(0) emits nothing, and the form-getter check at that row depends on the form's starting colour being black.

The file needs a vector include for the expected list. It needs one new helper near InWindow, and the two slots must be declared.